A navaid file that contains zero bytes but matches neither record layout is currently read as text, so it seems to hold nothing and the user gets no useful explanation. It should be refused with a message saying why it isn't readable.

Open probes the file before reading it. When the file looks like records of the other family, it already fails with a message that compares the two families' fit. Otherwise it falls through to reading text lines through lines_.PeekLines. A binary file that fits neither family ends up there too. No text holds a zero byte, so line reading makes such a file look empty, and the user sees no records instead of a clear refusal. I'll add a second refusal right after the other-family one, guarded by the binary finding that Open works out earlier. It says the file holds zero bytes, as no text does, and reports Percent(fit) of its first records of RecordSize(family) bytes having FamilyName(family) type blocks.

Order matters. The other-family check stays first, so a file that fits the other layout keeps its more specific message. The zero-byte check must come before PeekLines. I'm also adding the entry_texts.h include, probably for a helper the message needs; I should confirm which one. Tests should pin three cases. A binary file fitting neither family gets the new failure. A file fitting the other family still gets the old message. A plain text file still reaches line reading.